When a table's structure is read back into the modify-mode dialog, the decimals come back as 0: BETRAG N 8 2 shows as numeric 8 0. Creating the table again from that dialog therefore risks writing a different table. I want modify mode to round-trip a table exactly. Tables built at the edges of each type, with long or lower-case names or an unset date length, should also be verified with independent dBASE readers. A field list that other tools read differently from what we intended is silent data damage.

The readers test currently checks only a plain kunden table and a memo table against dbfread and python3-dbf. The table-files test expects the schema read back for kunden to be NAME char 20 0, BETRAG numeric 8 0, GEBURT date 8 0. So today the read-back drops the stored decimals, and a re-create from modify mode would write N 8 0. I am fixing the read-back so it keeps the decimals as stored. The best proof that the fix holds is outside our own code. I will read the kunden table back, answer the replace question with cmYes, write it again from the VN_dBaseNewFile window, and expect both readers to still see BETRAG N 8 2.

I also want one table that spans the bounds. It has char 1 and char 254, numeric 1 and numeric 19 with 19 decimals, a logical, and a date given length 0 that should come out as D 8. It also has the lower-case name "klein" and the name VERYLONGFIELDNAME, which the file cuts to VERYLONGFI. dbfread reports names as stored, while python3-dbf lower-cases them, so each reader gets its own expected text. python3-dbf cannot open a dBASE IV memo table (version 0x8B), so the memo table stays with dbfread alone. I will say that in a comment so nobody adds the missing case later.

The ten-character cut and case-blind readers bring further work. Adding a field has to compare names the way the file stores them, with ASCII case folded but other bytes left alone. Names that collide, such as g and G, or two long names sharing their first ten characters, must be refused with a warning when the table is created. A damaged field with a NUL type byte must be refused before the replace question is asked, so the file and the current table are left untouched. Those checks belong in the structure and table-files tests. This test pins down what outside readers actually see.